Some POP passwords do not survive being stored. Their scrambled form can start or end with a blank, or sit inside a matching pair of quotes. When the settings file is read back, those characters are lost and the wrong password comes out. Stored passwords must read back exactly as they were entered.

Right now StorePOPPassword passes the output of basJcryption1::ScramblePassword straight to INIWrite. The settings reader probably trims leading and trailing blanks and strips one pair of surrounding quotes. So any scrambled text with a blank at either end, or with the same quote character (double or single) at both ends, reads back changed, and unscrambling it gives a different password. Since the reader already takes off one pair of quotes, the simplest fix that needs no new format is to wrap only those risky values in one pair of double quotes before writing. Changing the scrambler would break passwords already stored, so I leave it alone. I should still check that the reader removes exactly one pair and keeps the inner blanks.

Edge cases: an empty string is left as is, and front() is only called after the emptiness check. The quote test needs at least two characters, so a lone quote is left unwrapped. A scrambled form that is a single blank is wrapped, because the blank counts as both leading and trailing. The test should take scrambled forms like " ab", "ab ", "\"ab\"", "'x'" and " ", unscramble each, confirm that scrambling gives the same text back, store it, read it back, and expect the original plain password.